The money section offers no account detail report. Users can't see, per bank or cash account, the opening amount alongside the confirmed income, expense, receipt, payment and advance movements. They need this screen, for all accounts or one chosen account, reachable from the existing menu entry.

The money screens already include record lists, partner statements and settlement bills, but nothing for account detail. I plan to build the figures in one query, AccountDetail::query, taking a date range and an optional account code. It returns one row per movement. An account's opening amount from ZLBANK comes first. Then come the confirmed SZBILL, SKFKBILL and YSYFMONEY rows in the period, signed so that outflows are negative. Drafts, receipts that draw on an advance (YSYF true) and entries outside the period are left out. Keeping this as plain SQL plus params lets the figures test run it directly against the database without any widget.

The screen, TfrmBankDetail, wraps that query and gets registered as mmBankDetail next to the other money screens. With no account chosen it should list every account. Picking one in cbbBank and pressing btnQuery narrows it. RefreshRecord with an empty string should widen it back out. The screen test should pin those three row counts. It seeds a second account B2 with one income. The unfiltered count should be 3 and the B2-only count 2. The unfiltered total depends on the fixture already having one other account, which I should check.